NWP contour labels currently overlap one another, spill past the edges of the picture, and can land on top of the title line. The overlap happens both within one overlay and between overlays drawn together on the same product. Each label should stay inside the picture, clear of every other label in the composition and of the title. Every line that crosses the picture should still get a label where one fits, so the map stays readable.

Right now `CNwpOverlay::Draw` builds a `CNwpContourPainter` from only the canvas, the projection params, the drawing settings and the grid extent. `DrawNwpOverlays` loops over the visible overlays and calls `Draw` on each one. No state is carried from one overlay to the next. On the painter side, `DrawLine` calls `DrawContourLabel` wherever a line re-enters or leaves the picture, and nothing checks whether the label is already covered or clipped.

I'll keep the placement bookkeeping in a label-space object sized to the canvas. `DrawNwpOverlays` creates one per composition, reserves the optional title box in it, and passes a pointer into each `Draw`. That lets labels from different overlays avoid each other, which a space owned by each painter could not do. `Draw` and `DrawNwpOverlays` both get default null arguments, so existing callers keep compiling. Without a shared space, the painter falls back to its own, and that overlay's labels only keep clear of each other. The painter grows a line record and mirrors a label about its anchor when the label would leave the picture. When a label would cover one already placed, it is left out.

The existing label tests' expectations shift to match: the mirrored positions, and end labels dropped because they cover a re-entry label on the same line. A new test should pin down a field that spans the picture. Every line should get a label, each label should lie inside the picture, and none should cover another label or the title.